On a user's Windows machine, cmd.exe may carry per-user Command Processor settings: an AutoRun command that prints text before every command, and delayed expansion of !NAME!. Either setting can break the PDF tools we run through cmd.exe. A banner could be read as the tool's report, and a file name or password containing !TEMP! could be rewritten. Probing and extraction should give the same results whatever these settings are.

The Windows adapters run the PDF info and text tools through cmd.exe. The Windows cmd.exe reads AutoRun and DelayedExpansion from HKCU\Software\Microsoft\Command Processor. Wine's cmd.exe ignores both, so our wine runs would never catch it. I want the interpreter started so that it skips both settings. The runner-level test already checks this, by asserting the command line is "cmd.exe /D /V:OFF /C ..." and that arguments holding !TEMP! arrive unchanged. Here I add an end-to-end adapter test on top of that, using the shared CommandProcessorSettings helper in WindowsTest.h. The helper sets the banner and delayed expansion for its lifetime and then restores the earlier values.

The test puts !TEMP! in every place where expansion could do harm: the PDF name, the output text name and the password "pw!TEMP!" for an encrypted copy of good.pdf. It pins down four things. Probing without a password still starts with "Command Line Error: Incorrect password\r\n". With the password, the report contains no kBanner and does contain the three-page line. Extract returns an empty error string. The text file holds the page-2 words. A passing test under wine only shows the files and password get through; the banner and expansion checks only mean something on real Windows. The comment says so, so nobody reads a wine pass as proof.